When a file is placed without replacing an existing one, it is still open for writing when it gets its final name. A watcher that reacts to a finished write therefore sees that event under the final name. The write should finish under the temporary name, and the temporary should stay protected from other programs' stale-temporary cleanup until the rename.

Today `ReplaceByRename::place` renames the temporary while `m_device` and `m_fd` are still open for writing. `std::rename` handles the replacing case and `renameNoReplace` the other. The close therefore happens after the file already has its final name. A reader waiting for a closed write sees the finished file under that name, probably alongside the rename event, and may act on it twice or at the wrong moment. For the no-replace case I want the write closed before the rename. Closing `m_fd` would also drop whatever `flock` that description carried, and some other program removes stale temporaries. So I first open a read-only `O_CLOEXEC` descriptor on the temporary, then close the device and the write descriptor, adopt the read-only one as `m_fd`, and take `LOCK_EX | LOCK_NB` on it. Opening before closing means the file stays held by an open descriptor between the two steps.

There is still a short gap between the close and the new lock. If another holder wins it, the non-blocking lock fails and I report `errno` through `fail` rather than wait. On that failure path, and if the open fails, `m_fd` may be the new descriptor or the old one. Whoever closes `m_fd` later still needs a look. The replacing path stays as it is. A test should watch the directory and check that the close-after-write event names the temporary, while the final name appears only through the rename. It should also cover the lock failing when another descriptor already holds it.